Parsing large documents through the Node addon is slower than it needs to be, above all when many documents are parsed one after another. Each parse pays to fault in fresh memory that the previous one just gave back. The asynchronous path also does all of the final result building on the main thread in one go, which blocks the event loop on big results. I want repeated parses to run faster and the async API to stay responsive. Results and errors must stay exactly as they are for callers of both the sync and async APIs.

Today `run` calls `kavlo_clear()` once the snapshot is collected, so the library's store is released after every parse. The comment there says the snapshot has everything it needs, so clearing is not needed for correctness. It only frees memory. The cost is that the next parse has to obtain and fault in fresh large blocks. I will drop the call and leave a comment saying the library keeps its large blocks for the next parse. The trade-off is that the store's memory stays resident between parses. I think that is acceptable for a parser that is likely to be called in a loop. I will check that nothing else in the binding relied on the store being empty afterwards.

Next is result building. `settle` always passes `raw_result` through the `build` callback held in `AddonData`, and that runs synchronously on the JS thread. For `run_sync` that cost cannot be avoided, so it keeps assembling. In `ParseWorker`'s completion I would rather resolve with the raw tables and let index.js assemble them in slices, so that the event loop can breathe between them. So `settle` gets a flag that chooses between returning the raw value and calling `build`. The error path stays ahead of that flag, so failures are still `KavloError` values either way.

index.js has to change with this. Its async wrapper must now take the raw tables and build the same Result object that the sync path returns. A test should parse the same large document both ways and check that the results are deeply equal. It should also confirm that errors reject with the same status and message as the sync throw. Finally, it should parse repeatedly in a loop and check that the results stay correct with the store no longer cleared in between.